The comment on mark_clock_synchronized says the kernel calls the clock unsynchronized again "some eight hours" after the last broadcast. That understates the interval. It should give the correct figure so readers planning broadcast intervals or debugging sync loss are not misled.

The comment states that the kernel adds 500 ppm to the maximum error over time and calls the clock unsynchronized once that error reaches 16 s. At 500 ppm, 16 s takes 32,000 s, which is about 8.9 hours, so "some eight hours" reads low. The starting maximum error is not zero. It is the server's half root delay plus root dispersion plus DELIVERY_MAX_ERROR_US, so the real interval is a little shorter than 32,000 s. That is why "nearly nine hours" fits better than a flat nine.

This is wording only. The 500 ppm rate, the 16 s threshold, the error values set and the handling of a refusal all stay as described, so there is nothing new for a test to pin down. I should check whether other documentation or comments repeat the eight-hour figure and correct them the same way.